The alarm-data fuzz harness creates a fresh temporary folder under /tmp on every run and never removes it. Repeated fuzzing runs therefore fill /tmp with stale directories. The folder should be deleted when the process exits, without crashing during shutdown.

Right now Folder() lazily runs mkdtemp on a local pattern buffer and caches the result in a function-local static std::filesystem::path. Nothing ever deletes that directory. The other tests now get a fixture object that cleans up its own temp folder, but a fuzz target has no fixture teardown. The process just runs until the fuzzer stops it, so I need an exit hook. The trouble is that an atexit handler reading the static path could run after that path object has been destroyed, since the order of static destruction relative to handlers registered during the run is fragile.

To avoid that, I'll keep the mkdtemp pattern in a namespace-scope char array, g_folder. A plain array has no destructor. Folder() still initializes once through a static bool. The lambda calls mkdtemp on g_folder, aborts if that fails, and registers an atexit lambda that runs remove_all on the buffer. Each call then returns a path built from g_folder. The function-local static keeps the creation to one per process.